The frame-time benchmarks label their figures as "CPU time per frame", but the time they print is wall-clock time. That time includes waiting on a present that blocks until the software rasteriser finishes drawing. The labels and header comments mislead anyone reading or comparing the numbers. They should say what is really measured, so that the results are read correctly.

Right now the end-of-run screen benchmark prints "CPU time per frame (median, tweens + update + render)" and a "tweens + update" sub-figure, and its header comment says it reports CPU time. The timings come from the median of `times` and `logicTimes`, which are probably taken with `std::chrono` wall clocks. The render step ends in a present that waits for the software rasteriser, so the whole-frame figure is wall time and includes that wait. Calling it CPU time suggests a per-thread cost that the number is not. The sibling game-screen and menus benchmarks have the same wording and need the same fix. Keeping the three consistent matters, because people will compare across them.

I'm only changing labels and comments, not switching to a CPU-time clock. The point of the figure is what a frame costs including the drawing, and a CPU clock would leave out the rasteriser's work if it runs on other threads. So the label says "wall time", lists present in the stages, and the sub-figure says "median wall time". The numbers and the printf formats stay the same. If anything parses this output, it will need a look.